Pasting into the grid gets three cases wrong. First, when one value is pasted into a multi-cell selection whose top-left cell is read-only, the other cells should all receive the pasted value, not the locked cell's text. Second, pasting a block over a merged area should leave the area showing the value pasted at its base. The fields that land on covered cells should stay as those cells' own texts, so that copying again returns the block and undo restores every cell. Third, copying a cell and pasting it back onto itself, including multi-line text, should change nothing and add no undo step.

In the single-value fill, PasteSelectionFromClipboard takes the fill value from textOf(s.Left, s.Top) after the paste. If the top-left cell is read-only, the paste did not write there, so v is whatever the cell already held ("locked"). Every editable cell then gets that stale text. The value actually on the clipboard is lost by then. I'll have PasteText record the first field it reads in the clipboard state. It is cleared at the start and set from fields[0] on the first row, regardless of whether any cell accepted it. I'll keep textOf in the normal case because it reflects what the paste really wrote, events included. I'll fall back to the recorded field only when the source is not the cell stream and the top-left cell is not editable. The stream path carries cell data rather than a text first field, so it keeps textOf.

PasteInCell routes every field that lands on a cell without a checkbox through SetCells. For a covered cell of a merged area, that probably addresses the area rather than the cell itself, so later fields overwrite what was pasted at the base. I'll detect IsMergedNonBaseCell and write the field with SetGridCells, the cell's own storage. That matches how copy and the cell stream carry covered cells. I'll register the undo step directly through UndoRedo()->RegisterRealChange, using the real row from RealRowOfDispl, and only when the text actually changes. Then undo brings back the covered cell's previous text, and a later split reveals the pasted field.

For the third case, a copy gives line breaks as LF. A cell holding CRLF therefore gets pasted back as a different string: its text changes and a history step is recorded. For non-checkbox cells I'll compare the untagged current text with the pasted value after RemoveCRFromCRLF on both. If they match, I'll return without recording or setting anything. The checkbox path keeps recording and toggling as before. One consequence of returning early is that the repaint for a remapped column is skipped, which is fine because nothing changed.

Tests should cover several things. A read-only top-left cell with a block and with a column selection must keep its own text while every other selected cell gets "X", and a cell outside the selection must stay as it was. Pasting "a\tb\tc" over a two-cell merge must show "a" in the area and keep "b" in the covered cell. Copying the block again must give the pasted text back. Undo must restore "area" and "under", and after redo and a split the covered cell must show "b". Finally, a copy-and-paste round trip of plain, CRLF, LF and tab-containing text must leave the text unchanged and the undo list empty.